Saving a large drawing still formats every object's record from scratch, even when only one object changed since the last save. A save should reuse the text it wrote last time for the objects at the start and end of the list that are unchanged, and format only what lies between. To do that safely, the program must reliably tell how many leading and trailing objects still match what was saved. It must share nothing when the coordinate shift has moved, or when nothing was saved.

Today FormatDrawing clears its output and writes the header line and every record in one pass. The list image kept for the last save can only say whether a list matches it as a whole, through Matches. To reuse saved text I need the formatter split into the header line and a run of records whose start offsets are recorded. I also need the image to report how far the lists agree. I plan a Compare on ListImage that returns a ListDifference with two counts: Same, the leading objects equal to the imaged ones, and SameTail, the trailing objects after that run. The save can then keep both stretches of the old text and format only the middle with FormatRecords.

The counts have to be defined so they never overlap. With an unchanged list, Same is n and SameTail is 0, not n twice. An object appended at the end leaves Same at n and the tail at 0. A change at index 10 gives 10 leading and n - 11 trailing objects. Removing index 10 gives the same counts, because the tail is counted from each list's own end. A change to the first object gives 0 and n - 1, and a change to the last gives n - 1 and 0. Truncating to one object gives 1 and 0. A shift changes every stored coordinate, so a moved sheet must share nothing even with identical objects. A default image must report Same as 0.

The test builds one image from ReadEveryKind and compares it with a fresh copy after each edit. Each case pairs the edit with the expected (Same, SameTail) and runs in a table, so a failure names the case. Equal results between a full save and an incremental save belong in the store tests, which also check that ring stamps follow the real bytes.